A test in the Brio Gen2 suite is named as if a handshake without waiting power-cycles and gives up. What it actually checks is a waiting handshake whose first "9WAIT" goes unanswered and which then succeeds on a later pass. The name should say what the test checks. The copied DTR drop-and-raise sequence in the driver should also live in one place.

In the driver, StartLoopMaintenance and PowerOnHandshake each spell out the same sequence. It drops DTR and sleeps 500 ms, clears dtrOn_, detaches port_->OnRxChar, raises DTR and sets dtrOn_ again. The only difference is that maintenance always drops first, while the handshake drops only when dtrOn_ is already set. I am pulling this into one private helper with a dropFirst flag: maintenance passes true and the handshake passes dtrOn_, so both keep their current order. The helper also skips detaching OnRxChar when port_ is null, instead of dereferencing it unconditionally.

Touching this code made me look at the test around it. HandshakeWithoutWaitingPowerCyclesAndGivesUp calls PowerOnHandshake(true) with ignoreWait set to 1 and asserts success, so its name says the opposite of what it checks. I am renaming it to describe a retried wait and tightening the comment to "the next pass". The test should keep pinning that the handshake succeeds and that the count of "9WAIT" requests shows the retry.